After a contact is saved in the log, the view sorted by date is reread from the database every time, even when it is already in date order. A posted row should simply take its place in the current order without that extra reload.

Today sortByDateShowing always calls sortLog with "LogDate, LogCall". That resorts the log and probably requeries it, even when the table already has exactly that sort. It then goes to the saved row's bookmark, because within a day rows stand in call order and the new row is not always last. The reload used to be needed because post() left an appended row at the end. Now the dataset places a posted row where its sort would put it, breaking ties by key, and drops it from the view if the filter or master link no longer takes it. So under the date sort there is nothing left to reread.

I skip sortLog only when savedRow is nonzero and log->sort() matches the date sort text exactly. I still check ViewSortDate so the menu shows the right state. In every other case, such as a different sort or no saved row, sortLog runs as before. The bookmark jump stays, and bookmarkValid covers a row that left the view. A test should check that after a post under the date sort the saved row is current and in date order.